Generating a period is slow. Every output sample goes through four separate voice readings, each re-testing the period and segment bounds and recomputing its window and index. Every sample is also written to the WAVE stream on its own. We want period generation to cost less per sample. The samples handed onward and written to the file must stay bit-identical to what the per-sample definition gives today. That includes the 16-bit wrapping of the voice sum and the filter's unclipped state. Existing voices and recordings must not change by a single sample.

Today genererPeriode walks j from 0 to longueurPeriode and sets indexEchantillon for each j. It adds echantillonSortant for both outgoing voices and echantillonEntrant for both incoming ones, wrapping the sum to int16_t. After that, probably, it applies appliquerVolume, the filter and ecreter, and passes each sample on one at a time. Each reading call checks its own bounds and weight, picks its window value and works out its ring index, all once per sample. The filter keeps its state in two free globals, entreePrecedente and sortiePrecedente.

The per-sample cost comes from that structure, not from the arithmetic. My plan is to build the period voice by voice into an array of 16-bit sums. Each voice uses one window row for its span, one running index that wraps at L, and no per-sample tests. Volume, filter and clipping then run sample by sample over the array, and the period goes to the WAVE stream in one fwrite. The integer contributions are truncated before they are added, and the sums are kept modulo 2^16. So the order of the voices cannot change the result, and the sums match adding all four voices sample by sample.

A tighter per-sample loop would still carry the branching, which is why I'm not taking that route. For the filter I want a state the generator can copy into a local during the period, probably storing it back at the end, instead of touching globals on every step. So the filter step becomes a member of a small state struct, and the engine keeps one instance, etatFiltre. reinitialiserFiltre then just assigns a fresh default. Every caller of the free filtrer and every reader of sortiePrecedente has to move to the instance. The existing Sortie tests need that update too. Any other caller in the project still needs a look.

The edge cases come from the reading definitions. When the period is longer than the segment, the outgoing reading covers only the first L samples and the incoming one only the last L. The incoming index has to land on L/4 - 1 at the period's last sample. A weight of zero or a length of zero adds nothing. The period and window buffers are sized at 256, which the uint8_t period bounds. The 16-bit sum can wrap, and volume can differ from 1.

The test should compare genererPeriode against the definition directly. I give four segments of lengths 100, 61, 120 and 37 and mix weights, including a zero weight and a full 255. Periods go from 30 to 200, so some are shorter than the segments and some longer, and heavy weights push the sum across the wrap. Volumes are 1.0 and 0.37. creditTemps is set very negative so no element is consumed, positionPhoneme[1] is -1 so the outgoing side stays put, and the samples are captured through pousserRemplacant.

For the check, I reset the filter again and rebuild each expected sample from echantillonSortant and echantillonEntrant with the same voice order as the old loop. That goes through appliquerVolume, etatFiltre.filtrer and ecreter. The test asserts exactly p samples and equality at every index, reporting the period and sample on failure.